The option and window-key table entry types are named OptionSpec and KeySpec. These names read as if each entry were a separate specification rather than one row of a table that drives parsing, --help and the manual page. I want the entry types renamed so the code says what they are, with no change in behaviour.

Today the header declares OptionSpec and KeySpec. kOptions and kKeys are arrays of them, and optionTable(), findOption(), windowKeys() and synopsis() all traffic in those types. In parseOptions the looked-up entry sits in a local called spec. That local decides whether the option takes a value by checking valueName, and then calls spec->apply with the entry's name. I am renaming the types to OptionRow and KeyRow because each entry is a row of a shared table, and "Spec" suggests something more standalone. I prefer a plain rename to a type alias kept for compatibility, because an alias would leave two names for one thing.

The parser's local becomes option to match. The parsing logic stays identical: the inline-value rejection, the "needs a value" error and the apply call are all untouched. Every other user of these types, probably the help and manual-page printers and the window code, still needs a look. No new behaviour arises. The existing tests for unknown options, value handling and --help output should pass unchanged, and a successful build is the main check.